The paste estimate undercounts pages with very long clusters of combining marks. Every mark or joiner costs the same small weight however many are stacked on one letter, but a cluster of hundreds or thousands of marks costs the window several times more per mark to lay out. Such a page can pass the paste bound and then stall the window. The weights should also hold on a busy machine, where the window's work for the same page grows. The count has to stay at or above the real cost for these pages so that the bound keeps its promise.

Today characterWork returns w.mark for every combining mark or joiner at or above 0x300 outside the dictionary scripts, with no regard to how many came before on the same letter. The kPastedWeights table therefore charges kMarkWork per mark whether a letter carries two marks or a thousand. The comment at kPastedCharacterWork says a mark's weight covers long clusters at up to five times a short one's cost. That was measured with letters under six marks. Clusters of a thousand marks cost more than that. The header comment also describes the weights as measured at a load of 22 to 25. A busier machine raises the window's processor time by up to three quarters, so the count can fall below the real work.

I don't want to raise kMarkWork across the board, because that would overcharge ordinary Vietnamese, Indic or Tibetan text. Instead I'm counting marks per letter. The first kMarksOnALetter marks keep w.mark, and each mark past them takes a new longClusterMark weight. For the paste weights I set that to twice kMarkWork. Any base letter, and any dictionary-script character, resets the count. Dictionary-script vowel signs stay in that first branch and never count as marks. The counter lives per paragraph in layoutWork and runs across fragments, so a cluster split over formats is still counted as one. kLayoutWeights sets longClusterMark equal to mark, so the open-file estimate doesn't change.

The header comment should now give the last measured ratios at a load of 40. It should also record that a table of 800 rows of 100 cells stays out. The cells test comment changes to match, since a 200-row table now counts about 0.6 s against a 2 s bound. A test should pin that a cluster of more than kMarksOnALetter marks weighs more past the threshold, and that short clusters weigh as before.